The CreateShortcuts tests write real shortcut files under whatever HOME, XDG_CONFIG_HOME and XDG_DATA_HOME the test program happens to run with. Every test in that group shares one home. So a shortcut or folder left by one test is still there for the next. One case removes the autostart folder and puts a file in its place, and another checks that autostart does not exist, so the outcome can depend on test order. Each shortcut test should start from an empty home of its own, and the environment should be back as it was afterwards.

Today the four CreateShortcuts tests are plain TEST cases. They read HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from the environment and call MWinMenusPaths::CreateShortcuts, which writes .desktop files under those folders. The comment says they rely on the temporary home the test program runs in. That home is one for the whole run. AllThreePlaces leaves files on the desktop and in applications, and StartupOnlyStartsTheProgramInTheTray leaves an autostart entry. AFolderThatCannotBeWrittenGivesFalse removes the autostart folder and blocks it with a file. NoneChosenCreatesNothing expects the autostart folder not to exist. If it runs after a case that made autostart, it fails for reasons that have nothing to do with it. Shuffled or filtered runs make that order unpredictable.

The fix is to give each test its own home. I turn CreateShortcuts into a fixture that owns a QTemporaryDir and creates config and data folders inside it. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at those folders. The test bodies keep reading the variables through qEnvironmentVariable, so they need no change beyond TEST becoming TEST_F. I do the setup in the constructor and the restore in the destructor, not in SetUp. That way the QTemporaryDir member exists before the variables point at it, and it is removed only after they are restored.

On restore, I save the old values with qgetenv before overwriting and put them back with qputenv. The three names sit in one constant array, kVariables. The save and restore loops walk that same array, so the vector of saved values lines up with it by index, using std::size. That needs iterator and vector included. One edge case: if a variable was unset to begin with, qgetenv gives an empty array. Putting that back leaves it set but empty, not unset. For the tests that follow it probably makes no difference, since the program's own home is set anyway, but it is worth knowing. AFolderThatCannotBeWrittenGivesFalse no longer damages a shared config folder, because its blocking file goes away with the test's temporary dir.

This belongs to a wider effort against state shared between tests. The tray and sound tests move their working folder to a shared helper in testsupport/tempfolder.h in place of a bare QTemporaryDir with a setCurrent call. The TwoCopies cases get a fixture with a folder of their own. The ODBC sources helper keeps one folder per process, because the driver manager reads ODBCSYSINI only once. I don't reuse that per-process pattern here. Nothing shows the XDG and HOME lookups being cached, so a fresh folder per test is both simpler and stricter.

What the tests should pin down stays the same. Choosing nothing creates no autostart folder. Startup-only writes the autostart entry and no desktop or applications file. All three places write all three files. A file where autostart should go makes CreateShortcuts return false. Each of these should now pass alone, in any order, and repeated.